The only way to watch measured values today is the live values window, which shows the latest numbers and nothing else. Users want a trend view under "Messen" and on the toolbar that plots selected values over time from the same live poll. They also want to save that plot as a picture and record it to a file. Both windows should be able to show the poll at once, whichever one started it. Closing one window must not cut off the other. File failures should be reported the same way as elsewhere in the program.

Today startPoll starts a device job that runs Messwerte_abfragen. It sends each MeasuredLine to anzeilist_ only, and when the job ends it calls anzeilist_->pollEnded(). If the worker refuses because another sequence holds the port, the window is told the poll ended so it shows START again. The values window's stopRequested stops the worker, and so does its "zurück" button when it leaves while polling. That was fine with one consumer. With a trend window reading the same lines, every assumption that there is one window breaks.

The key point is that there is only one serial link and one poll. I don't want a second job per window; the worker would refuse it anyway. So I keep one poll and let both windows take part in it. I'll track polling_ in frmMain, set from worker_->start's return and cleared in the completion callback. If startPoll is called while polling_ is true, it doesn't start anything. It just tells every visible window that the poll is running, through a new pollStarted() on each. The line callback fans out to both windows. The end callback and the refused start both call pollEnded on both windows, whether they are visible or not, because either may still believe it is running.

Leaving a window is the subtle part. "zurück" used to emit stopRequested, which would now kill the trend's view too. The values window will instead emit leftWhilePolling after hiding itself, and the trend window does the same. frmMain::pollWindowLeft then stops the worker only if neither window is both visible and still polling. Emitting after hide() matters, because otherwise the leaving window would count itself as still showing the poll. An explicit STOP from either window still stops the worker outright. That matches what a user expects from pressing STOP.

Opening a window from the menu while the poll already runs should also join it. So the "Messen" and new "Verlauf" actions call pollStarted after show() when polling_ is true. The trend window gets created through childWindow like the others. It takes the record, the language and the context's decimal separator, presumably for recorded numbers. Its picture and recording requests go to frmMain, because frmMain owns files_->saveFile. Both use a title, a preset name with a timestamp filled in, and a filter from trend_texts. A failed save or recording, or a recordingFailed from the window mid-run, shows the existing CannotWrite file error. applyLanguage has to reach the trend window too. The toolbar gets a "Verlauf" button tied to the menu action, and the header needs the new members.

A second window drawing every line is a concern. The device sends lines fast, and Anzeilist's labels are costly to draw. So the values window throttles drawing to kDrawMs, with a single-shot timer so the last lines still appear. Its pollStarted loads the form if needed and starts the display if it isn't running.

Tests should cover a few cases. Starting from one window while the other is open makes both show running, and only one job is started. Closing one window with "zurück" leaves the poll running if the other still shows it, and stops it if it was the last. A refused start returns both windows to START. The job's end resets polling_ so a later start works. The screenshot tool's trend feed can double as a check that lines with timestamps, including a field without a number, are accepted.